With llvmpipe, the program turns off the rasteriser threads unless memory at the start holds llvmpipe's whole cap of 64 scenes four times over. On most machines that means paints run single-threaded and slowly. It also overwrites LP_NUM_THREADS, so programs it starts no longer see the user's setting. The threads the user asked for, or llvmpipe's own choice, should always be kept and the variable left untouched. Memory should still stay bounded, with a paint slowing down only where memory is actually short. The start's need should also reflect the real thread stack size.

Today `ChooseRasteriserThreads` calls `RasteriserThreads`, which returns 0 unless `available / ThreadsKeptAtShare` reaches `LlvmpipeMostScenes * LlvmpipeScene`. It then writes the result into LP_NUM_THREADS with `setenv`. `DriverNeed` charges one scene without threads and the whole cap with them, on top of `ShaderCompiles` and the drawable's pixels times `DrawableBytesPerPixel`. `StartNeed` adds a flat 16 MiB per thread. The cap is the only bound the code can prove for a threaded paint, because how many scenes wait depends on fill speed against bin speed. So the code picks the worst case and gives up the threads almost everywhere.

The better bound comes from what the program feeds llvmpipe, not from llvmpipe's cap. I will record a picture in parts of at most `PartUnits` primitives and state commands. A part can bin at most one command per tile plus its own data for each primitive or state. That gives `BinnedBytes`: `max(tiles, 1) * BinnedCommandBytes` per unit, plus `BinnedPrimitiveBytes` or `BinnedStateBytes`. The reserve for a paced paint is `ReservedPaintBytes`, the larger of two scenes and one part made entirely of state commands at the drawable's tiles, since state commands bin the most. `DriverNeed` therefore takes a `DrawableSize`, keeps it in `d.drawable`, sets `pacesPaint` when threads > 0, and adds one scene plus that reserve. The pixel term leaves `fixed`. The header says the largest drawable's buffers beyond those shown are charged separately, so I need to check where that sum is made.

`PaintPacer::WaitBefore` decides whether to wait. It waits only when the budget is positive, something is already in flight, and adding the next part would exceed the budget. When it waits it resets `inFlight_`, counts the wait, and then adds the part. The first part never waits even if it alone is over budget, so a paint always makes progress, and a budget of 0 disables pacing. The caller, the paint code in frmF1, has to issue the glFinish between groups. `PaintShown` and `GlNow::Finish` are the places for that, and list recording has to produce parts with their counts.

The threads themselves are now read once, before any thread starts. `PrepareDrawingThreads` sets the stacks, reads the variable and processors through `LlvmpipeThreads`, and caches the result in a file-local optional. It never writes the environment back. `DrawingThreads` returns the cached value, or reads afresh if the first step has not run yet. I considered keeping an env-setting chooser, but leaving the variable alone is the point. The cost of threads is now their start memory and the reserve a paced paint keeps.

For that start memory I drop the guessed 16 MiB. `StartNeed(threads, stackBytes)` charges the real stack size plus 8 MiB beside it per thread, clamped to 0..32 threads, with negative stack sizes treated as 0. `DefaultThreadStackBytes` asks `pthread_getattr_default_np`. If that gives nothing, it falls back to RLIMIT_STACK, as glibc does, and skips RLIM_INFINITY. The last fallback is `ThreadStackBytes`. Values are clamped to the `int64_t` range. In `TilesAlong`, non-positive sides give zero tiles, which `BinnedBytes` lifts to one command per unit.

Tests should pin down the following:
- The first step returns the asked threads (capped at 32, "0" giving 0) and leaves LP_NUM_THREADS exactly as set, with a guard that reads again afterward because the cache is process-wide.
- `BinnedBytes` and `ReservedPaintBytes` hold for UHD and SXGA drawables.
- The pacer never waits on the first part, waits exactly when the sum would exceed the budget, and never waits with a zero budget.
- `DriverNeed` for a non-llvmpipe renderer is shaders only.
- `StartNeed` scales with the stack size.